When the serial adapter is unplugged or the far end closes while a file is being sent, the error message can be garbled. It shows a stale errno text such as "Resource temporarily unavailable" instead of saying the line was hung up. Users should get the hung-up explanation whether the failure shows up on a read or on a write.

Right now onError treats only SerialPort::ReadError as a hang-up and gives the plain "line was hung up" text. Every other error takes m_port.errorString(). A read that meets a hung-up line ends without an errno of its own, so whatever was left over (ENOTTY, EAGAIN) is meaningless. The same goes for a write queued when the line went. It can come back carrying EAGAIN, which is not a real reason either. So during a send the user gets a leftover errno string in place of an explanation.

I'll keep the ReadError check. I'll also treat any error whose errorString matches qt_error_string(EAGAIN) as a hang-up. I'm not widening it to every WriteError, because a genuine device failure like EIO reports as a resource error and should keep its own text. Comparing against the error string is indirect, but it's probably the only signal the port exposes here. The send-file test for an adapter that goes away mid-send should now expect the panel message to read " (left panel): The line was hung up".